File creation dates are worked out in two places: the NSFileCreationDate attribute in FileManager and the creation time in the file logger's LogFileInfo. Each place has its own copy of the "birth time, else modification time" rule. We want one shared rule so the two can never drift apart.

Right now FileManager::attributesOfItemAtPath checks whether stx_mask has STATX_BTIME set. If it does, it converts stx_btime for NSFileCreationDate; if not, it reuses the modification date. LogFileInfo::read in the file logger does the same test by hand, picking stx_btime or stx_mtime as its "born" timestamp. These are two copies of one rule, so a later change to the fallback, such as handling a zero btime, could easily land in only one place. I'll move the choice into a small helper, ovCreationTimestamp, in a CreationTime header under platform/files. It takes the statx struct and returns the chosen statx_timestamp, and both callers use it. Returning the raw timestamp rather than a QDateTime matters, because the logger needs nanosecond precision and FileManager feeds the result through fromTimestamp.

The helper must keep the current behaviour exactly: use btime only when STATX_BTIME is in the mask, otherwise mtime. Because it hands back a reference, it must not point at a temporary. A test should cover both mask cases and check that the two callers agree.